The logic behind the Port Setup dialog sits under the x10 device code as x10::PortSetup. That is odd, because it is window/form logic and not device logic. It should be grouped with the other windows form logic. The dialog header, the dialog source and the tests then need to follow it to its new home and name.

The Qt dialog header includes "x10/port_setup.h" and keeps an x10::PortSetup as logic_. It also exposes choiceButton(x10::PortSetup::Choice). The logic object is built from the port, the port store and the dialogs. It holds the choice, the captions, the labels and the status text, which is form behaviour. So it probably belongs with the other form logic in the windows namespace, as windows::PortSetupDialogForm. The macro editor's boxes do not sit there yet; they are macros::EditBoxes. Renaming only inside the header is not enough. I could leave a using-alias in x10 for the old name, but that would keep the misplaced name alive, so I'll move every caller instead.

In this header I switch the include to "windows/port_setup_dialog.h" and retype logic_ and the choiceButton parameter. I also drop the stale "frmSetup" prefix from the top comment. The dialog source has to change with it: its Choice alias, Caption, Heading, comLabel, OtherChoiceLabel and SimulatorChoiceLabel all need the new name. The tests that construct the logic, or that call choiceButton with Simulator or Com1, need the same. The existing tests on opening the stored port and on status text should pass unchanged once they build, which shows the behaviour stays the same.